When a long report is opened on screen, the preview window only appears after every record has been read and every page laid out. Until then the application looks frozen, and there is no way to back out. Printing or saving a big report as PDF also freezes without any feedback. The preview should open at once, show pages as soon as they are ready, and show reading progress with a way to cancel. Printing and PDF output of long reports should show progress and be stoppable. A report that was only partly read must never be printed.

Today the preview constructor takes a finished PrintedReport, asks a ReportPainter for the page breaks up front, builds the toolbar and renders the first page. There are two problems. The caller has to read the whole dataset before the window exists, so the operator sees nothing until it is done. Then print(), savePdf() and the direct-to-printer path in presentOnScreen call paintReport or writeReportPdf synchronously with no feedback and no way to cancel. For thousands of records that means a window that stops responding.

I want a second way into the preview: the window takes ownership of a ReportFill that can read records a little at a time. Spawning a thread is the obvious alternative, but the content feeds a QPainter and the database access is probably tied to the GUI thread. So I'll drive the fill from a zero-interval QTimer instead. Each tick calls readSome with a short budget of 40 ms, so the event loop keeps answering the operator between slices. The old constructor stays for finished reports. The widget setup moves into a shared build(), and the title and rendering go through a content() accessor that prefers the fill's content while reading.

Rendering has to handle a page that doesn't exist yet. If the fill says the current page isn't ready, render clears the pixmap, shows a "reading" text and marks drawn_ false. Each readMore then re-renders once that page becomes ready. The page label must be updated before that early return. pageCount can be zero at the start, so showPage's clamp needs std::max(0, pageCount() - 1), and pages_ is indexed with value() rather than operator[]. When reading finishes, I take the pages and the content from the fill, drop the fill, hide the progress bar and cancel button, enable print and PDF, and call showPage(current_) again in case the page count changed. If readSome throws inside runStep, the window closes, because a partly read report is useless. Cancel just closes the window. WA_DeleteOnClose then destroys the fill, and that needs an out-of-line destructor because fill_ is a unique_ptr to a type that is only forward-declared in the header.

Print and Save PDF are disabled while reading. Their slots also check isReading() again, since a keyboard shortcut or a direct call could get past the button. For painting I wrap a window-modal QProgressDialog that shows only after 800 ms. Its callback sets the maximum and value, and setValue on a modal progress dialog processes events. It returns false once the dialog is cancelled. That means paintReport and writeReportPdf must take a PageProgress callback and stop when it returns false. That change lives in the painter code, probably along with the new ReportFill header that replaces the include of report_painter.h. presentOnScreen's direct-print branch gets a dialog with no parent. Callers that want streaming use a new presentWhileReading and need to be moved over to it.

The signals pageReady and readingFinished must be declared in the header, along with the new members print_, savePdf_, progress_, cancel_, reader_, fill_ and drawn_. isReading() is presumably just fill_ being non-null. build() queries it before the timer exists, so it must not depend on reader_.

Tests should check these things. The preview opens before reading completes, showing the placeholder text and zero or more pages. pageReady is emitted once the first page arrives. Print and PDF stay disabled until readingFinished and then become enabled. Cancelling, or a failing read, closes the window without crashing. A progress callback that returns false stops paintReport early. The static constructor path should keep working exactly as before.